Searching a native workbook in values compares against raw numbers, not what the cell shows. A date or a percentage formatted in Excel does not match the text the user sees. Sheets should expose each cell's displayed text, with its number format applied, so value searches match it.

Today NativeSheet::worksheet() hands the Worksheet only the shared strings. So Worksheet::displayText can only render numbers in General, and NativeSheet offers value() and formula() but no way to get the shown text. The workbook can now supply the cell formats parsed from the styles part through cellFormats(), which is never null while the workbook is open. So I wire it in beside the shared strings each time worksheet() returns the sheet. Then I add a text() accessor that mirrors value(): it returns empty for a missing sheet, an invalid address or an absent cell, and otherwise returns displayText of the grid cell.

Formula-bar text must stay unformatted, so the worksheet separates the formatted and raw paths. text() is not an override, unlike value() and formula(), so whoever calls it probably needs a look. A test should pin down a date-styled number giving its formatted text through text() while value() stays numeric. It should also cover a style index with no format, which falls back to General display.